The reference model has to keep up with the converter on how house numbers are read. Today a number followed by blanks before its designator (黄浦路 888 号) is not recognised as a number. Chinese numerals (七号, 二十六号, 一百零八号, 二〇三室, 第四层) stay spelled out in pinyin instead of becoming digits. The new kind-9 keyword lines (902房: Room 902), which count only right after a number and are otherwise part of a name (房山路, 海淀房), are not handled at all. The model should produce the same English as the converter for all of these, so the comparison tests stay meaningful.

Right now the model finds a trailing number with NumberStart. It walks back over ASCII and full-width letters, digits and inner hyphens, and returns where the run begins, or b.size() when there is no run. Any blank after the number breaks it. In "黄浦路 888 号" the text before 号 ends in a space, so no number is found and the whole before-text goes into the term. Chinese numerals are not number characters at all. Kind 9 is not in the kind switch, and the scan takes the first keyword it finds, so a kind-9 line for 房 would cut 房山路 in the wrong place.

I'm replacing NumberStart with TrailingNumber. It first drops trailing blanks and records where the number really ends, then reports the start, the end and, for numerals, the ASCII digits. The ASCII path stays close to the old one: no number when the text ends in a hyphen, and leading hyphens are skipped. When that path finds nothing, it tries Chinese numerals 〇 零 一 … 九 十 百 千. A run made only of digit numerals reads digit by digit (二〇三 gives 203). A run with units is counted, and the units must fall from left to right. Each unit takes the digit before it, 十 alone means ten, and a zero only fills a gap (一百零八 gives 108). Two digits in a row before a unit (二三十), or a 百 with no digit (百号), give no number, so those stay a spelled name. Runs longer than 8 characters are turned down. A 第 right in front is taken into the number's span, so 第四层 gives Floor 4. Returning an optional struct instead of a sentinel offset lets case 4 tell "no number" apart from "number, typed" and "number, with digits".

Cases 4 and 9 then share one branch. When there is a number, the part is the term followed by either the digits or the spelled typed span (blanks excluded), and what comes before the number becomes its own part. Otherwise the term takes the whole before-text, as before. The local `number` variable goes away, and afterNumber is set for kind 9 as well as kind 4.

For kind 9 I could filter keyword lines before matching. But the converter's PassOver works by skipping: when a kind-9 match has no number before it, the search goes on from the character after the keyword's first character. The model should follow the same rule so it checks the same behaviour, so I loop over firstMatch on rest.substr(from). A kind-9 match counts only when the trailing number has digits from numerals, or its typed span holds an ASCII or full-width digit. A letter alone, as in 天心D房, does not count, but D3 does. Otherwise I move `from` past the match's first byte to the next boundary from Boundaries(rest). best is 1-based, so setting from = best lands one byte into the keyword, and the walk to the next boundary finishes the step. Because of this skip, a non-kind-9 line after a kind-9 line that begins with the same character would never be tried at that spot. The shipped-table test guards against that ordering.

Edge cases to watch: before-text that is only blanks (chars empty, so no number). A lone 第 with no numerals (no number). A kind-9 keyword at the very start of rest, where before is empty. And keeping the numerals table in the same character encoding the model reads in.

Tests should pin down blanks on both sides of the designator, including the full-width space. They should cover counted and digit-by-digit numerals, 第, and the numeral runs that are turned down (二三十号, 百号). For kind 9 they should cover 902房, 二〇二房, a name that is passed over (海淀房), a scan that carries on (房山路), a letter alone against letter plus digit, and a kind-9 match after an earlier No. part.